Splitting a subtitle file at its cut marks only understands SubViewer and MicroDVD. A SubRip source is not read as subtitles, and a SubRip target cannot be chosen for the split even though the time shift offers it. The split should read SubRip as well and write each part in the chosen format (SubViewer, MicroDVD or SubRip). That means renumbering SubRip entries in the first part, keeping SubRip millisecond precision when the target is SubRip, and still sending the shifted overlap to the second part. Plain SubViewer-to-SubViewer splits should keep their time lines exactly as read.

Today CopyPart relies on ReadSubtitleLine. A MicroDVD line comes back already turned into a SubViewer-style CurTime and a text. For a SubViewer time line, CopyPart itself moves CurText into CurTime and reads the next line as the text. StoreSubtitle then has only two paths. If MiniD is checked, it parses CurTime with ParseSvTimes and writes frames. Otherwise it writes CurTime and CurText as they are. Inside the overlap it calls MainAdjust, which works on CurTime and CurText, so it has to save and restore both strings around that call. Everything passes through centisecond SubViewer text, so SubRip has no place in it and millisecond times would be lost.

The time shift side now reads one subtitle as a value through ReadSubtitle. That value holds its times with their unit and kind, the SubViewer time line as read, and the text. MainAdjust takes that value, and SubtitleEntry formats an entry for any target. I want the split to use the same pieces rather than grow a third format branch of its own. So CopyPart asks ReadSubtitle for a subtitle and stores it only when its text is non-empty. When no subtitle comes back, the line goes to TakeOtherLine only if CurText still holds something. A SubRip number line leaves CurText empty and is dropped, because the number is written again with its subtitle. The save and restore around MainAdjust goes away because MainAdjust no longer touches the job's strings.

StoreSubtitle uses AdjustTarget to pick the format. When both target and source are SubViewer, I write timeLine unchanged, followed by the text and CRLF, so existing splits (including time lines fixed in the correction dialogue) come out byte for byte as before. Every other combination goes through SubtitleEntry. Milliseconds are used only when the source is in milliseconds and the target is SubRip. In all other cases StartIn and EndIn bring the times to centiseconds, flooring when the source is in milliseconds. Target 1 needs its own running SubRip number, job.Target1Subtitles, kept apart from whatever counter target 2 uses in MainAdjust. That field has to exist in JobState and be reset per job, which I still need to check. Three of the includes shrink to subtitle_times.h, since the parsing helpers now live there.

Tests should cover several cases. A SubRip source split to a SubRip target should keep exact milliseconds and number target 1 from its first entry. A SubRip source with a MicroDVD or SubViewer target should show the centisecond flooring. The overlap after [CUTB] should put shifted copies in target 2 and unshifted ones in target 1. [CUT] and [CUTE] should stop the copy. A SubViewer-only split should match the old output exactly, and subtitles with empty text should be skipped.